The help on forms is assembled from a hand-kept list of families, with the extras' added calculations and additional figures kept apart. Each form entry also refers to its template by a bare integer id. Adding a family or command means editing that list by hand, and a wrong id is caught only at test time. The help should follow the command catalogue instead, with every family's forms in catalogue order and each entry referring directly to the form it describes.

Today the header declares FormHelpFamilies returning a reference to a fixed vector, plus separate AddedCalculationsHelp and AdditionalFiguresHelp for the extras. Each FormHelp lists its forms as int ids, and the help test resolves those through FindFormTemplate. Because the extras need their own entry points, this help can drift from what the catalogue actually registers. I'll make FormHelpFamilies build a fresh vector by walking CommandCatalogue().families. It skips any family that has no help. It takes the family's own section (heading, intro, first-step entries) and then appends the entries from each of its tables that provides help. That keeps the help in catalogue order, and one code path now covers the extras.

Templates become const FormTemplate* with a forward declaration of FormTemplate, so a typo can no longer name a form that doesn't exist. The extras header gets a Family with its tables and a FamilyHelp. The old AdjustedSizeTemplates and GivenAllocationTemplates lists go away. Whatever consumed them probably needs a look, and so does whatever took the old returned reference. The test should now check that FindFormTemplate(form->id) returns the same pointer, which proves each described form is really in the catalogue. It should also keep checking that every field is named under its label.